The header for the stock controls does not say that TCustomListBox and TCustomComboBox are implemented across two source files. Someone reading it cannot tell where the Qt-facing members live. The header should document this split and list which members go where, so maintainers know which file to open.

Right now the header's opening comment only lists the stock controls this module covers. I'm splitting the list box and combo box implementations so that StdCtrls.cpp keeps the messages, owner drawing and sorting. A separate qt/StdCtrlsWidgets.cpp takes every member that talks to the Qt widget. Without a note, someone looking for SetItemIndex or PaintItem would search the wrong file. The header is the one place both halves share, so the map goes in its top comment. That is better than scattering cross-reference comments through each .cpp.

The per-member list has to match the actual split. For TCustomListBox that includes CreateWidget, DestroyWnd, View, ItemsChanged, the index, top and selection accessors, ItemAtPos, ItemRect and PaintItem. For TCustomComboBox it includes Combo, ItemsToWidget, the text and dropdown accessors, ApplyEditReadOnly, ApplyFontColor, DrawsFaceItself and PaintItem. I still need to check each named member against the new file so the comment doesn't drift. This is comment-only, so no behaviour changes and there is nothing to test beyond making sure the build still compiles.